Rendering a WMF image leaks memory on every render. The current path goes through gdk-pixbuf's WMF loader, which never frees the picture it renders, so a long-running program that shows many WMF files keeps growing. WMF images should render as they do now, but without the leak, and still without clashing with the EMF renderer's copies of the same wmf_* function names. A WMF or EMF file whose header claims more than its bytes actually hold should be refused before any rendering library sees it, because such a header can make the library reserve a very large amount of memory.

Today `WmfDecoder` checks the size, takes `RenderMutex()` and hands the bytes to `raster_codecs::DecodeWithPixbufLoader("wmf", d, sz)`. That is gdk-pixbuf's loader built on libwmf, and it never frees the picture it renders, so every WMF render leaks. I can't fix that loader from here. The cleanest way out is to drive libwmf myself, so I own the whole lifetime: create the API, render, destroy.

Linking libwmf directly is not an option. The file comment already explains that libemf2svg brings libuemf, whose wmf_* symbols share libwmf's names, and whichever one is linked into the program displaces the other. libemf2svg is already opened with dlopen and RTLD_LOCAL, so I'll do the same for libwmf ("libwmf-0.2.so.7"). I'll resolve `wmf_api_create`, `wmf_api_destroy`, `wmf_mem_open`, `wmf_scan`, `wmf_play` and `wmf_gd_function` once, into a struct whose `Loaded()` is false when any of them is missing. A missing library then yields an empty image, just as a missing pixbuf loader did, and the header-based size still keeps the file known. The header comment needs rewording so it covers both libraries and says why gdk-pixbuf is no longer used.

I'll render with libwmf's gd device set to PNG with `WMF_GD_OUTPUT_MEMORY | WMF_GD_OWN_BUFFER`, so `wmf_api_destroy` frees the buffer. The width and height are set to `sz`, and the bbox comes from `wmf_scan`. I'll pass `WMF_OPT_IGNORE_NONFATAL`, `WMF_OPT_NO_ERROR` and `WMF_OPT_NO_DEBUG` so it stays quiet. `wmf_mem_open` wants a non-const buffer, so I'll copy the view into a std::string. The gd device hands back a pointer with no length, so I need a small helper that walks PNG chunks from offset 8 up to IEND. It returns 0 if IEND isn't found within a cap of (cx+1)·cy·4 + 4096 bytes, which is the largest a PNG of that picture can reasonably be. A zero length gives an empty string and therefore an empty image. The PNG is copied out before destroy, decoded with `MakePngDecoder()`, and the existing rescale step still handles any size mismatch. `DecodeWithPixbufLoader` loses its only caller here, so I'll drop its declaration. Its definition, and any other user of it, still needs a look.

Taking over the rendering also means owning libwmf's trust in the header. libwmf allocates a buffer the size of the longest record the header declares, and it reads as far as the declared file size says. So `Walk` must also check both header fields, which are word counts at start+6 and start+12, doubled into bytes. The declared file must be at least 18 + 6 bytes and fit in the bytes after any placeable header. The longest record must be at least 6 bytes and no more than the file. Each record must then fit within the declared file, not just within the buffer, and must be no longer than the declared longest record.

The EMF walk gets a similar guard. The header's description count at offset 60 and its offset at 64 must lie within the header record: the offset must be at least `kEmfHeaderBytes`, and offset plus twice the count, since the text is UTF-16, must be no more than the header's own size. A zero count skips the check. libemf2svg probably reads that text, so it should not point past the header.

For a test, I'll take the red WMF fixture, plain and placeable, overwrite the file-size field and then the longest-record field with a huge word count (around 1.8 G words), and expect `OpenWithAnyDecoder` to refuse each variant. That pins both new header checks for both layouts. The existing damaged-bytes test keeps covering the rest of the walk.